The source no longer matches what the project's current clang-format produces, so a format check would flag these files even though nothing is wrong with them. I want the tree reformatted to the formatter's current output without changing any behaviour, so formatting checks come back clean.

The japaneseSamples table lays out two entries per row, and the formatter aligns the second entry of each row into a column. The current clang-format apparently measures the width of the third row, where "𠮷野家😀" holds four-byte characters, differently from the version the file was last formatted with. So it wants one more space of padding after the first entry in the wave-dash and variant-kanji rows. The other files probably need the same pass for other style changes: "struct stat status{}", "EngineTraits::* expected", spaces in lambda parameters, and joining call lines that were split before.

I am only accepting the formatter's whitespace. I am not hand-tuning the table or adding format-off guards, because a plain format run should be able to reproduce the result. The string literals must stay byte-for-byte the same, since these samples test code-page and width handling. Editing them by accident would quietly weaken those tests. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.